Some lines in the listing and text-line headers and sources run past the project's line-length limit. Examples are one-line inline bodies of lineStart and operator==, long conditions, and long initialisers. The code should be reflowed to the project's formatting style so it reads consistently and stops tripping the formatter check, with no change in behaviour.

In ListingText, lineStart and operator== are written as single-line inline bodies, and both are long. lineStart returns fStarts.at(index) when index is below fStarts.size(), otherwise fText.size(). operator== compares fText and fStarts. Elsewhere in the project there are similar overlong lines: the skipBlanks loop condition, the four-byte UTF-8 decode in decodeLines, the written pointer in lineText, and the startOf lambda in EdlTextLines::text. The member comments in EdlTextLines are also not aligned. This is a formatting job only. I give the long inline functions braced multi-line bodies, break long expressions after an operator or an '=', and align the trailing member comments. Short accessors like text() stay on one line because they fit. Nothing semantic may move. The bound checks stay strict less-than, and the assert in lineText keeps the same expression. No new tests are needed; the existing ones should pass unchanged, and the formatter check should come back clean.